Opening and saving a large diary is slow, and the time grows with the size of the entry. Loading scans the file one byte at a time and copies the encoded text more than once. Saving appears to encrypt the whole text twice. Files need to open and save noticeably faster. The bytes written must not change, including the leading ten-digit number, and existing files must read exactly as they do now. That covers files with CR LF, bare CR or bare LF line ends, files with no final line end, and files shorter than ten bytes.

Today `LoadFromFile` reads the whole file and rebuilds it line by line, putting CR LF after each line. It finds each line end by stepping through the bytes with an indexed `bytes[end]` check against '\r' and '\n'. A file written by the diary is a single long line, so this amounts to one slow byte-by-byte pass over the whole body. It then copies the result again with `joined.mid(10)` to get `Encoded`. In `FileBytes`, the number comes from `CheckNumberOf(PlainText, key)` and the body comes from a separate `EncryptText(PlainText, key)` call. `CheckNumberOf` probably produces the encrypted body internally to learn its length, so every save probably does the expensive work twice. That needs a quick look to confirm.

For loading, I will keep the same splitting rules but find line ends with `memchr`. I will cache the next CR and the next LF position and search again only once `start` has moved past a cached one. The line end is the smaller of the two, and a CR followed directly by LF is still one break. A diary file then takes two `memchr` passes, not one indexed pass. Instead of `mid`, I will drop the first ten bytes from `joined` in place, clamped with `std::min` so a short file does not break, and move the rest into `Encoded`. The number is still taken from `left(10)` before that.

For saving, I will encrypt once. I will build the number from the key's size, the plain text's size, `SumChars(key)` and the body's size. That should match what `TextUnderKey` subtracts when reading, but only if `bodyLength` of the stored encoding equals the body's size. I need to check that before relying on it. I will also reserve the line's full length before appending.

The edge cases are an empty file, where the loop never runs, and a file with no final line end, where `end` becomes `size`. Others are consecutive breaks that give empty lines, and files under ten bytes. Tests should save known text and keys and check the output bytes, number included, against the current output. They should also check that loading gives the same `Encoded` for the same content with CR LF, CR and LF endings, with and without a final newline, and for empty and very short files.